The map's inputs don't follow the Orbit page's selection. Today the map builds its own idea of what is selected. It takes every orbit row with a selected mark. If no row is marked, it treats every orbit from a data source in use as selected. It works out its own date range, and it uses the solar longitude at noon on the settings date. So the map can show a different set of orbits, dates and reference sol than the Orbit page's list. The map should reflect exactly what the Orbit page lists and has computed, including its averages and the current stream. This should also hold when running headless.

At present mapInputsFromTables walks every live orbit row and builds a MapOrbit with orbitOfRow. While doing so it notes whether any row carries a selected mark. If none does, it falls back to marking every orbit whose data source is in use. It then fills `listed` with the selected ones and takes firstMjd and lastMjd as the min and max mjd over those. referenceSolDeg comes from SolarLongitude at noon of the settings date. That was a stopgap until the Orbit page kept its own selection, and the header comment says as much. Now the page does keep one, in app.selection, and its list is the set of rows with a non-negative dline. The map and the page can therefore disagree about both membership and range.

The fix is to let the page's state be the single source of truth. `listed` becomes the indices of live rows whose dline is >= 0, pushed in row order, since the page numbers its lines that way. A row that has a sel mark but no line is not on the list. In orbitOfRow I keep the mark in the table but report sel as 0 for such a row, so nothing downstream counts it. I could instead filter only in `listed` and leave sel as is. But other map code probably tests isSelectedMark on every orbit, and a stale mark would then leak into drawing. Reporting zero is the narrower guarantee.

The date range should come from app.selection.firstMjd and lastMjd rather than being recomputed. The selection uses kNoFirstMjd as its empty value, so I only fill the optionals when firstMjd differs from it. The reference sol becomes app.selection.currentSol. The apex and anti-helion still use the settings' noon, because they are tied to the chart date, not the selection. I am adding the page's averages as well, converted by a small helper into MapAverages. It returns nullopt when totalWeight is <= 0, so an empty or zero-weight selection shows no averages instead of zeros. The field mapping is one-to-one: ra, dec, vg and sol with their scatters, D′, sR, mean mR, drift, sol1 and sol2, and the orbital elements.

The map also wants the current stream's code. I take it from app.currentStreamRow, but only when that row is in range of db.streams and live, because the row index may be -1 or stale after edits. The list's highlighted line is left for the page that knows it, and the header comment should say so. Moving averages, date range and sol before the `if (!app.db)` return means they pass through even without a database. That is fine because they come from the selection, not the tables.

Elsewhere, the headless start path never opens the Orbit page, so app.selection would sit at its defaults there. I need to call CPageOrbit(app).initialise() after the list members are marked, which gives the selection for the settings' conditions. The header comment for mapInputsFromTables needs rewriting to describe the new source of the list, sol, averages and range.

Tests should check several things. A row with sel set but dline -1 is absent from `listed` and has sel 0 in its MapOrbit. `listed` keeps row order. firstMjd and lastMjd stay unset when the selection holds kNoFirstMjd, and otherwise equal the selection's values. averages is nullopt at zero weight and mirrors the fields otherwise. currentStreamCode is empty for a negative, out-of-range or dead stream row. A headless start produces the same inputs as opening the Orbit page.